The date-time alias in the platform header is still named TDateTime. That Delphi-style T prefix stands out in a codebase that is moving to plain names, such as RegularExpression and CommonPaths. Every signature and test that deals in "days since 1899-12-30" carries it. Rename the alias so the type reads as an ordinary name. The representation, the conversions and the clock behaviour must stay exactly as they are.

The header defines TDateTime as a double counting days since 1899-12-30 local time, with the time of day as the fraction. DateTimeFromTime, TimeFromDateTime, FormatMonthDayTime, Now, the abstract Clock and the test-only ManualClock all take or return it. The name is the only problem. The same sweep renames TkavoRegExp and TkavoCommonPaths elsewhere, so this alias should follow. I am keeping it a plain using-alias of double. A strong type would ripple into the arithmetic everywhere, such as ManualClock::AddMinutes adding minutes / MinutesPerDay and callers doing constexpr sums like 45356.0 + minutes / MinutesPerDay. I rename the alias in place and keep no leftover TDateTime alias, so old spellings fail to compile rather than linger.

Since it is a pure rename, the declarations here and every use elsewhere must move together. That covers the definitions in the implementation file, OnAirChart's SetTimes and m_times, YpAttempt and RetrievalRecord timestamps, UpdateContext::Now, TkavoChItem::DurationOf, FillFromTokens, YpStatusWindow::Reload and the test fixtures' constants. A project-wide search should turn up any stragglers, and a build is the real check. No behaviour changes, so the existing DateTime test already pins what matters. It checks that a Tokyo timestamp maps to 45356 plus 12:34, formats as "03/05 12:34" and round-trips through TimeFromDateTime.